The constant-time harness checks only part of what the SM2 module offers: the field inversion, base-point work and encryption rounds. Signing (including key preparation with the inversion mod n, the hedged nonce and a caller-supplied nonce), ECDH, the key exchange in both initiator and responder roles, and decryption using a prepared signing key are never run under it. A secret-dependent branch or memory access there would go unnoticed. I want the harness, invoked with `api` in place of the round count, to exercise all of these on secret inputs and report which backend it ran on.

Today main hands off to ctgrind::start, which picks the kernel backend, then reads argv[2] with std::atoi as a round count. It builds the base table, optionally runs the worked example when more than six arguments are given, and loops over the rounds. Private keys and messages are marked with secret so valgrind flags any branch or address that depends on them. Everything the higher-level API layers on top of this, such as signing, ECDH, the key exchange and decryption from a prepared key, is outside that loop.

I want a separate mode, not more work in every round, because these paths are heavier and need their own setup: two key pairs, user digests and a prepared SigningKey. The simplest trigger is the word api in the argv[2] slot. No new flag is needed, and it leaves ctgrind::start's option handling alone. The string comparison has to happen before atoi, because atoi would turn "api" into zero rounds. It also has to come after prepare_base_table, which must be built while nothing secret is in play. On success I print the backend name from sm2::kernels().backend() so a run shows which path was checked.

Marking data as secret is the part to get right. A helper creates a random private key, derives the public key while d is still public, and only then marks d secret. That way the public point decodes without false reports, and a failed decode_point returns an error. For signing, the digest e is marked secret as if it came from a secret message. The given nonce is random with its top bit cleared, so it stays below n, and it is marked secret. Before verify_digest runs I make e public again, because verification only deals in public values. Any leaks it reported would be noise. ECDH and the key exchange results are made public before memcmp, and so is the decrypted output. Otherwise the comparisons themselves would show up as secret-dependent branches.

The key exchange has to be run from both sides. Each input pairs its own static and ephemeral scalars with the peer's points, with za and zb from user_digest with an empty ID. I then check three things: the two derived keys agree, and each side's own confirmation value matches the other side's peer value. For decryption I encrypt a secret message to a fresh public point, build a SigningKey from d, and decrypt with its stored d_bytes. This exercises the bytes a prepared key keeps rather than the raw d. The ciphertext layout passed to encrypt and decrypt needs a careful look to make sure both describe the same C1/C3/C2 arrangement. The signing key gets wiped with ct::wipe_object after signing, so I need a ct namespace alias and the signature, exchange and key_exchange headers.

Each step returns its own band of codes: 30s for signing, 40s for ECDH, 50s for the key exchange, 60s for decryption. A failure then points at the step that broke, and 2 still means the random source failed, as elsewhere. The whole set runs twice so that more than one random key and nonce goes through each path.

The check this mode pins down is that, under valgrind, `api` finishes with exit 0, prints the backend line, and has no reports for each selectable backend. The functional checks (verification succeeds, shared secrets agree, the message round-trips) catch wiring mistakes that would otherwise make a clean valgrind run meaningless. The existing leak self-test still shows that the harness catches a deliberate secret branch.